The template file reader records how every line ended and offers that through `LineEnd()`, and whoever consumes whole lines must pass a line end into `Consume`. Nothing is thought to need this any more, so it is per-line state and API to drop. Line splitting on CR LF, LF or lone CR must stay exactly as it is.

Today every read path writes `line_end_`. The inline fast path sets it to `kCrLf` or `kLf` and uses its size to move `begin_`. `ReadLineSlowly` clears it first, then picks `kLf`, `kCr` or `kCrLf`, peeking after a CR with `Fill()` to see whether an LF follows. `Consume` takes a `line_end` argument only to store it. I would remove the member, the three constants, `LineEnd()` and the extra `Consume` parameter. The fast path then advances `begin_` by 2 after a CR and by 1 after an LF. The slow path keeps only what it needs: after a CR, refill and skip one LF if one is there. The line itself is already held in `carry_`, so this stays correct when the LF only arrives with the next read.

Every caller of `LineEnd()` and the two-argument `Consume` still needs a look and an update. The tests can work out each line end from `Position()` before and after `ReadLine()`, reading the skipped bytes out of the known content. A last line with no line end then gets no bracket. The tests should still cover CR LF split across a refill, and long lines joined across refills.